Several test fixtures repeat the same boilerplate for reaching a main-window button. Some call it programmatically and some press it with the mouse, each time looking it up by name inline. The shared test base should offer this once, so each test reads as what it does and not how it finds the button.

Today several fixtures built on ProgramFixture look up main-window buttons themselves. The board list and print tests call main().findChild<QPushButton*>(QStringLiteral(...))->click(). The two comparison tests wrap QTest::mouseClick around the same lookup for "bcomparer". These are two different ways of activating a button, and a test may deliberately want one or the other. A mouse click goes through the widget's event handling, while click() only fires the signal. So I keep two helpers on the fixture, clickInMain for the programmatic click and pressInMain for the mouse press, rather than merging them into one. Both take a const char* and wrap it in QLatin1String, which fits the plain ASCII object names. The fixture needs QPushButton included for this.

A missing name still dereferences null, just as the inline code does now. The callers then shrink to one-liners, and several also switch to VisitModalOf with the typed action. That helper probably needs checking or adding alongside this. The existing window tests are what pin the behaviour down.